The DB tree list does not keep its column layout. Its layout text is always empty, and storing to or restoring from the ini file does nothing, so column widths, hidden columns, order and sort keys are lost between sessions. Forms also cannot save a named layout into a string list and bring it back. The tree should save and load layouts in the same ini-text format the grid uses.

Right now LayoutText returns an empty string, and SetLayoutText, RestoreLayoutFromIni and StoreLayoutToIni are empty overrides. The tree also never remembers its sort keys. SetSortKeys passes them straight to the model, so a layout writer has nothing to read them from. I'll keep a copy in sortKeys_ inside SetSortKeys. I'll also put the work in two private helpers. WriteLayout fills a TMemIniFile under a layout name. ApplyLayout reads one back, with an addAndRemove flag. The flag exists because the two sources differ: the ini file may add and drop columns, while a string list should only rearrange and resize the columns that already exist. The public StoreLayoutToList and RestoreLayoutFromList wrap these helpers for forms that keep several named layouts. LayoutText and SetLayoutText go through the same path.

Edge cases. An empty list must leave the tree alone. So must an older list whose section name doesn't match. The grid's warning "leeres Layout wird nicht gesetzt <name>" should probably fire exactly once across those two cases; the test expects one warning, and I'll check the grid's exact behaviour. Storing to the ini file must keep other sections. The test should pin down these things: a round trip of width, hidden state and text; the no-op cases; and ini sections adding a column, removing one and setting captions, with the column order following Index.